Save As (and the new-document dialog) misreads the name typed in the file dialog. A name that merely ends with the letters "vel" or "kadu", such as "Nouvel", "Travel" or "Compta.novel", gets no suffix and is written in the format those letters suggest. A real suffix in another letter case, such as "Compta.KADU", gets the filter's suffix added after it. Only ".kadu" or ".vel" at the very end, dot included and in any letter case, should be kept and decide the format. Any other name should take the chosen filter's suffix and format, so files come out named and written the way the user expects.

Today the name from the dialog is judged by velDocumentFileKindOf. That function looks for "kadu" or "vel" at the very end, is case-sensitive, and needs no dot. So "Nouvel" counts as a ".vel" name and is kept bare, while "compta.VEL" becomes "compta.VEL.vel". That rule still suits reading a file that already exists, so I only widen it to also take ".kadu" or ".vel" in any letter case. So I keep velDocumentFileKindOf for choosing the reader and writer and add a separate check, velHasDocumentSuffix. It is true only for ".kadu" or ".vel" with the dot, in any letter case, and the dialogs use it to decide whether to append the filter's suffix. The two suffixes become shared constants so that the dialogs and the check cannot drift apart. The new-document target test has to change with this: ".VEL" and ".Kadu" are now kept, and "Compta.novel", "Nouvel", "Travel" and "Comptakadu" now take the filter's suffix.

The format then follows the final name, not the filter. "Compta.KADU" with the ".vel" filter selected stays as it is and is written as an archive, and "x.Vel" with the ".kadu" filter is written as base64 text. A name with another dotted suffix, like "Compta.novel", gains the filter's suffix after it.

The Save As test drives the real dialog. For each case it sets the path and filter index, waits up to 5000 ms until GetPath reports the typed path, and answers OK. It then checks several things: the document's file name, the first four bytes of the written file (the archive signature or the start of the base64 text), that no file was left under the typed name when a suffix was added, and that the file reads back as document XML. Across all cases, no error may be logged. The new-document dialog gets a matching test that also compares the written XML with the template, ignoring an archive's CRLF.